The screenshot run covers the window at start, the dialogs and the status bar, but none of the states an operator sees while exchanges with the device go wrong or are still in progress. Missing, in both languages: a parameter page the device did not report, a trend read the device breaks off, the status text while the close waits for a set to go out, and the two boxes listing blocks that may not have reached the device. These belong in the set so the documentation and translations can be checked against what the program really shows.

Shoot walks through a fixed order of scenes: the value dialog, the Qt dialogs, the status bar (which ends by reconnecting on COM1), and then the splash. Nothing there provokes a failed or unfinished exchange, so those window states never reach a picture. I want one new scene that runs right after the status bar and leaves the window as it found it, connected on COM1, so that the splash and the rest keep their current state.

For the failures I use an OwnDevice in its own scope with faults that never end. A NoAnswer fault on flowsim::map::kTempParams at kEveryFrame makes the circuit-1 temperature block stay silent. A second one on TrendBlock(3) makes the trend read break off partway. I open TabPar1 under TabParameter, connect on COM2 and call NotebookMouseDown to read it. I also drop devicelink::TransferTimeout to 300 so the failure comes quickly. Whether that timeout has to be put back for later scenes still needs a look. Then I switch to TabTrend, navigate, and click cmd_ReadTrends. Before the scope ends I go back to TabKreis1, then reconnect on COM1 and report on std::cerr if that fails, as the status bar scene does.

The close that waits for a transfer cannot really be asked for, because it would end the program. So I keep the text of StatusPanel(0), put in the kClosingAfterTransfer program text, save the picture, and restore the old text. Both not-sent boxes get the same list of blocks, built by BlockNames from the addresses of three parameter blocks. The first box takes text 13314 and puts the list where its '#' is. This depends on that text holding a '#': find would return npos otherwise and replace would throw, so the text in both languages has to keep the mark. The second box is the one shown after the close, with the kNotSentAtClose text and a warning icon. RunAnswering closes each one with reject once its picture is taken.

There is a catch in the navigation. setCurrentWidget on a notebook probably leaves a page-change settle kept in TCommandGate. Command today runs a body only when nothing is busy and kept_ is empty. NotebookMouseDown works around this by dropping its own key first, but a kept command under any other key still pushes the navigation back. The page read then happens after Save, and the picture shows the wrong thing.

I would rather fix this in the gate than add another drop at the call site. The rule should be that a command chosen while nothing runs runs now. Any same-key command kept for later becomes this one and is dropped, and the other kept commands follow once it ends. With that, the Drop in NotebookMouseDown is redundant and goes away, and the comment on Command in the header needs to say the same. The closing_ check stays first, so a command still returns false once the close is asked.

A test should pin down the gate's behaviour. With nothing busy and a command kept under another key, Command runs its body at once and returns true. A kept command under the same key is dropped and does not run a second time. The other kept command runs after. After the close is asked, Command returns false.